Pressing Ctrl+Q, or choosing Quit from the application menu on macOS, does not go through the main window's orderly shutdown path that closing the window and quit requests already use. The Quit shortcut and menu item should ask for the same shutdown, and a second press should not start it again.

Today the main window handles a close or a quit request by calling requestShutdown, and it also hooks aboutToQuit through finishBeforeExit for the case where the event loop is exited without any window closing. Nothing binds the platform Quit key sequence or the macOS application-menu Quit to that path. So Ctrl+Q probably does nothing at all, and on macOS the menu's Quit probably goes its own way. The cleanest fix is a window-owned action that carries QKeySequence::Quit and QAction::QuitRole, with ApplicationShortcut context so it fires whichever widget has focus. Its triggered signal connects to requestShutdown. I add it to the window with addAction and put no visible menu around it.

Triggering it twice must stay idempotent, and I am relying on requestShutdown to guard that. The test should find the action among the window's actions by its shortcut and check its QuitRole. It should trigger the action twice, then check that the window is closing, that shutdown ran exactly once, and that the window is destroyed once shutdown resolves.